Every member of a cell record and a slot record is written out by hand in several places: the inspector's text lines, its JSON dump, the one-cell summary, and the encoders and decoders. The lists already have to agree on names, order and widths, and nothing makes them agree. Adding or retyping a field means editing each list and hoping none is missed. I want the dumps and the file coding to follow the record layout itself, so they cannot drift from it. The text and JSON the inspector prints today should stay the same, byte for byte.

Right now SlotLine builds its line with one large snprintf. Every voce member has its own hard-coded width: bytes at %3u, 16-bit values at %6d, positions at %8d, orario at %11d. The name comes last. CellLine does the same for cella, with the tipo name inserted after the tipo number at %-14s. DumpCelleJson and DumpVociJson list every member again, promoting bytes with unary plus. In the JSON the slot name sits after marca and before valore1. In the text line it sits at the end. That makes two hand-kept copies of each record in this file alone, and the encoder, decoder and CellSummary keep their own.

The layout module is gaining field tables for this: kCellFields, plus kVoceHead and kVoceTail for the slot's fixed parts before and after the variable-length name. It also gains ForEachField, which hands each field and the record's value to a callback. The encoders and decoders move onto it, so this file should too. Otherwise the dumps are the last copy that can fall out of step.

I'll write two small helpers. One appends "  name value" with the value right-aligned. The other emits ",\"name\":value". Both cast to long long, so a uint8_t prints as a number rather than a character, which is the job the unary plus did before. The column width has to come from the field. Width 1 gives 3 and width 2 gives 6, which match the old formats exactly. A 4-byte field gives 8, except that orario gets 11 because a time may hold any 32-bit value. I key that on the field name. It is a little fragile: a future 32-bit time field would get 8 unless someone updates Column. A flag in the layout could carry this instead, but display width is an inspector concern and doesn't belong in the file layout, so I'll keep it here and document it. A wider value just widens the column, as %8d did before.

Order matters for unchanged output. For the slot text I append head, then tail, then "  nome" with the quoted name, which reproduces the old sequence as long as the head is tipo through marca and the tail is valore1 through orario. For the slot JSON, the name goes between head and tail, where it was. The cell's tipo name needs a hook after the tipo value, so the text helper takes an "after" callback that CellLine uses to add " %-14s". The leading "slot %2zu" and "cell %6zu  km %8s" stay as small fixed prefixes, since index and km are not record fields. The tracciato JSON should print tags through layout::TagCode instead of a raw static_cast<int>, so the tag codes come from the layout too. I expect the numbers to stay the same, but I need to check that.

Elsewhere, CellSummary in the viewer code walks kCellFields, skips tipo, and starts a new line whenever the field width changes. The encoders now return bool with an error string, so their callers need updating. I also need to confirm that kVoceHead and kVoceTail hold exactly the fields and order that the old lists had.

Tests should pin the text and JSON of a cell and a slot against the previous output exactly. That means checking column alignment at boundary values: negative 16-bit numbers, 255 in a byte, INT32_MIN in orario, and a position wider than 8 digits. It also means checking where nome falls in each format, the tipo name padding, and the folded empty runs, which are unchanged. A round trip through encode and decode for both record kinds would confirm the shared tables agree end to end.